When the load trace is on, start-up prints only a single "ready" time, the moment the first picture is painted. That number cannot say where the time goes before it: Qt set-up, the icon, the translation, settings, decoding, the folder listing, the memo window, the first expose. We want a per-stage breakdown of start-up on the same clock, printed once at first paint, so slow steps can be found and reordered.

Today the trace file has a process clock started first thing in main, and viewPainted prints "ready" with the elapsed milliseconds once the first paint happens and the clock is valid. Nothing records intermediate points. The difficulty is that several of the points I care about, like "checked" just before the QApplication is made, happen before Qt has read the logging rules, so enabled() cannot be trusted yet. So I will record every mark regardless, into a fixed static array of name pointer plus nanoseconds. That means no allocation and no Qt types that early. Only at the ready report, where enabled() is already checked, do I print the marks. I append a final "painted" mark, close the list so later loads don't add marks, and write one "startup" line of name=ms pairs.

Edge cases: a full array silently drops further marks. If the clock isn't started, stage returns without recording. Names must be string literals, because only the pointer is kept. Each printed pair must fit the 64-byte buffer. Callers go in main, Form_Load, OpenPath and LoadPictureFile, plus an expose event filter. Main also needs reordering so decoding starts before the icon and translation. A test should check the line's order and that marks after painting are ignored.